A running conversion's state is kept as one flat list of fields on the global settings object. Job progress, batch counters, values read from the encoder and template placeholders all sit mixed in with user settings. Code that needs only one part, such as the progress parser or the batch controller, cannot be given just that part, which makes it hard to test. The state should be organised into coherent groups instead.

The console front end reads GlobalVars.TotalCount in JobStarted and JobFinished. JobFinished also reads GlobalVars.JobInputFile. At the end of RunConsoleConvert it reads DoneCount and FailedCount to print the "done: %d, failed: %d" summary and to decide whether every file finished. Those fields are moving out of TGlobalVars into nested structs: Batch for the counters and Job for the current job's files. The flat names stop compiling here, so this file only needs its reads renamed to GlobalVars.Batch.TotalCount, GlobalVars.Job.JobInputFile, GlobalVars.Batch.DoneCount and GlobalVars.Batch.FailedCount.

I keep going through the global instead of passing a state object into the console host. The batch controller still defaults to the global state through its delegating constructor, so the values are written to the same place and reading GlobalVars stays correct. Threading the state through the console code would be a bigger change for no gain yet. Nothing about behaviour should change. A test should check that the "[i/N]" prefix still uses the batch total and the job's input file name. It should also check that the summary counts, and the exit status that follows from them, match what the batch recorded.